At the end of an exercise the result box says only how many of the 25 tasks went wrong. It does not say which tasks they were, which note was asked, what was chosen instead, or what kind of slip it was. A learner cannot see whether they confuse octaves, pick the neighbouring note, read the staff in the wrong clef, or just run out of time. The result box should offer these details on request, one line per missed task plus a tally by kind. Time-out messages, aborted exercises and faultless runs should have no details, and each new exercise should start with an empty list.

Today the exercise keeps only a counter of mistakes. When time runs out, `Exercise::ZeitVergangen` shows the time-out text and increments `fehler`, and the final message is built from that count alone. Nothing records the task number, the asked note or the wrong choice, so that information is gone by the time the result is shown. To give details I first have to keep them. The exercise will hold a list of missed tasks, each with the task number, the asked note index and the chosen index, or no chosen index for a time-out. The message service also needs a details argument, which the time-out message passes as empty.

I want the wording and the classification to live in a widget-free function next to the other rules (note names, range rule, time texts, staff ladder). It will take the clef and the list of missed tasks and return the text. I could build the string inside the exercise where the counter is incremented. That would tie the logic to timers and widgets, though, and leave it testable only through whole exercises. As a pure function it can be checked over every combination in the rules test, and that matters because a wrong sign or off-by-one in the interval logic would otherwise only show for a few notes.

The text follows fixed rules. A wrong answer reads "Aufgabe N: gesucht X, gewählt Y (eine <Intervall> zu hoch/zu tief)". The interval is named from Sekunde up to Doppeloktave, since two indices among 15 notes differ by at most 14. A time-out reads "Aufgabe N: gesucht X (Zeit vorbei)". If the chosen letter matches what the asked staff place would be in the other clef, I add "– wie im Violinschlüssel gelesen" or "– wie im Bassschlüssel gelesen". The tally line counts Oktave verwechselt, Nachbarton, anderer Schlüssel, Zeit vorbei and sonst. Each wrong answer falls into exactly one kind, and the other-clef reading takes precedence: a distance of 7 or 14 counts as an octave, and a distance of 1 as a neighbour, only when it is not an other-clef reading. With no misses the result is an empty string. A single miss gives just its line with no tally. The tally appears once there is more than one miss.

The other-clef check has an awkward case. The asked note's staff place, mapped into the other clef, can land outside that clef's 15 notes. So I compare letters modulo 7 and need a wrap that also handles negative offsets, using the staff step difference between the clefs.

For the test, hand-written rows pin down the exact text: no misses, one wrong answer, one time-out, bass read as treble, and one row with every kind in Violin including the tally. I then add a data-driven sweep over both clefs and every asked/chosen pair with asked ≠ chosen. Each case is a wrong answer followed by a time-out on the same note, and the expected text comes from a small independent oracle in the test built from `noteName` and `staffStep`. That needs `Q_DECLARE_METATYPE` for the missed-task type so it can go in a data column.

Elsewhere, the exercise-level tests should check the details of a real result and that time-out and abort messages carry none. They should also check that a fresh exercise reports no details, so the list has to be cleared at start. The end-to-end session needs a way to press the button beside OK and read the shown text area through the accessibility layer. Because of that, closing that box goes through a click on OK instead of the space bar.